The soak measurement now covers only the actions a sensible player takes over three seasons. Saving and loading are never timed. Many screens and controls on the navigation bar are never pressed, nor is the splash on first start. Any action that writes a file counts against the one-frame budget the same as game logic, so disk speed can fail the run. I want every kind of handler a player can trigger to be timed against a 60 Hz frame, with file-writing events reported apart. Only the game's own logic should decide pass or fail.

Today the program builds a SoakPlayer and plays up to season four. It prints `slowestByAction()` and `slowestStep()`, and fails when any action reaches one frame or when the career is not finished. That leaves out whole classes of handlers the sensible player never triggers: saving and loading, the screens it never opens, the controls it never touches, the keys a screen previews, and the splash that runs on a fresh start. It also has no notion of disk I/O. A handler that writes a file is timed like pure logic, so a slow disk can fail the run even though the game code is fine.

To record timings outside the player, I need a hook into its own timing. I'm adding `onTimedBegin` and `onTimed` callbacks to `SoakPlayer::timed`, called before and after each action. Actions can nest, because a box answered inside a handler is itself timed. For that reason the collector keeps a stack of open events rather than a single flag. For "did this event write a file", I take a snapshot of the user folder at begin and compare at book: every regular file under it, with its size and last-write time. It is crude but needs no instrumentation of the game's file code. Any change in the folder means the event wrote. Each kind then keeps two maxima, a logic slot and a write slot. Only the logic slot decides failure.

The tour is the larger part. After the three seasons I play on three more league weeks, counted through `onLeagueWeek`, so that every screen of a normal week can be opened. Then I call `saveAndReload` with two file names in the user folder, and its failure fails the run. The tour then opens each navigation-bar icon. The career score page goes last because its best-of update changes what follows. On each screen it presses every visible, enabled control, with the press chosen by control kind. A list or combo steps its index. An UpDown goes up. A slider steps by one. A mouse-handled control gets down, a quarter-second advance, up and a click. The rest get a plain click. Screens a press opens are toured too, to depth two, and each screen only once. Reopening is a closure that gets back to the parent and presses the same control again.

Some controls would end the tour. These are the new-game controls and the file dialogs that `saveAndReload` already covers, and I skip them by name. The exit question is answered with `start.Label6` so play continues. The casino has no way out that the player finds, so I hide it through a dispatch. A press that runs no handler shows a zero slowest event. It still has to pop its snapshot, or the stack goes out of step, but it books nothing. Last, the tour starts a new game from the main window and walks the career set-up. It fills in a name and confirms with `Formstart.Label1`.

The splash needs a fresh program: its own TestPlatform and Game, with a default responder that clicks the visible button of any MessageBox. It times `start.Image1`, which measures the screen and opens the set-up.

What the run should pin down is this: the exit code is zero only when the seasons were played, saving and loading got through, and no logic-only event reached `kFrameMicros`. Writes are printed with a note but never fail the run. The report should list each kind with its frame fraction, give the count of kinds, and name the slowest logic kind. The memory line stays as it is.